With many games, the strip's icons appear slowly. Downloads are capped at a few at a time, which is right, but a freed slot is only handed to the next waiting icon after the main loop has seen the previous download end. Each batch therefore costs extra frames. The next icon should start as soon as one ends, so that a full strip fills within a handful of frames.

Today ImageLoader keeps its own queue on the main thread. A static Downloads record counts the active downloads and holds a deque of waiting tiles. slotFree compares the count against std::max(1, settings().maxIconDownloads). When a tile's slot is given back through endDownload (from DownloadFailed, and probably also from the completion path), the next tiles start through startWaitingDownload. Because that only happens once the event reaches the main thread, every finished download waits for a frame before its slot is reused. The destructor has to unqueue the tile, or post startWaiting to the main loop. That is a lot of bookkeeping living in the wrong place.

I'll move the limit to the download thread. URLLoader gets a named group and a per-group limit. The thread admits each job or queues it, and when a transfer is dropped it records the group. At its next turn it starts the next job, skipping any the loader has abandoned, since a dying tile abandons its job. A job that libcurl cannot start never counts as running. ImageLoader then only sets group "icons" and the limit, and calls startDownload(url). url_, waiting_, downloading_, endDownload, startWaitingDownload and the destructor's queue handling all go. DownloadFailed keeps nothing to do: a failed download leaves no file, so the next run retries. The existing test should also pin down that all 64 icons are placed within five frames, not just that a slot is freed.